Today every block a plugin raises for the parent is handed to the event-loop thread before it is written. Even when the socket to the parent is idle and could take the block at once, each send costs a wake-up of that thread and a hop between threads. The raising thread should write its block itself whenever nothing is waiting ahead of it, and fall back to the event loop only when the socket is full. Each thread's blocks must still arrive whole and in the order raised, and the bound on bytes waiting for a slow parent must still hold.

Right now a raised EVENT_SEND_TO_PARENT block goes through the io_service. The raising thread admits it against PARENT_QUEUE_LIMIT with a compare-exchange on the atomic ParentQueueBytes, then posts it. QueueIpcSend runs on the event-loop thread, appends the block to SendQueue and starts StartIpcSend. The existing unit test pins exactly this: the queue stays empty until IoService.poll() runs, and then it holds the block. The SendQueue and IpcSocket members belong to the event-loop thread alone, so no other thread can touch the socket. That is why every block pays for the thread hop, even when the parent is reading and the socket is empty.

I want the raising thread to write to the socket itself. That means IpcSocket can no longer belong to one thread. I'll add a SendMutex that guards SendQueue, the bytes written of the front block, ParentQueueBytes and the refusal bookkeeping. Plain atomics, as used now, can't do this job. The check "is anything queued or being written" and the write that follows must be one step. Otherwise a second thread could write past a block that is still waiting. Posting every block, as the code does now, is the slow path I am trying to avoid. So under the lock the rule is simple. If the parent isn't linked, I free the block and refuse it. If SendQueue is non-empty, the block goes behind the others, or it is refused with RESULT_NO_MEMORY once the limit is reached. Only when the queue is empty does the thread write directly. Whatever doesn't fit then probably becomes the partly written front block, and the event loop is asked to wait for room. The old rule that a block larger than the limit still goes when nothing waits holds in a new form: with nothing waiting, it is simply written.

The mutex has to stay a leaf. The refusal warning is logged only after unlocking, and so is free() on refused blocks. LoseParentLink now clears ParentLinked and closes the socket under SendMutex, because a raising thread may be in the middle of a write on that descriptor. ParentLinked must also be cleared under the lock when the event loop is about to stop. Otherwise a block could be queued for a loop that will never drain it. Blocks still queued when the core is destroyed must be freed. The header comments and thread annotations need updating to match: StartIpcSend takes SendMutex, and QueueIpcSend goes away.

Edge cases I need to cover. A block longer than IPC_MAX_PACKET leaves as more than one packet, so a direct write can stop partway through it. The front block may be partly written when the socket fills, and writing has to resume at the right offset. A would-block on send is reported with the same error codes as on receive, so I'll share one WouldBlock helper between the two paths.

The unit tests need a real parent end. The fixture will create a SOCK_SEQPACKET socketpair, adopt one end as IpcSocket in non-blocking mode, and read the other. The first test raises blocks of 1 byte, 1000 bytes and IPC_MAX_PACKET + 1 bytes. It checks that each one is at the parent before the loop runs, that the queue is empty, and that poll() finds nothing to do. The second test fills the socket first. It checks that the blocks raised then, and one raised later, arrive only after poll() and in the order raised, behind the fillers. The third test fills the socket, queues a big block, destroys the core, and checks that the heap block is freed.

An integration test should also run several raising threads against a parent that reads in bursts. It should use block sizes around the packet boundaries and keep the total under the limit, so every block must arrive. It then checks that each thread's blocks come through whole, byte for byte and in order, whether they went by a direct write or through the queue.